On the slot machine's reels, the parrot and the sabre pictures are drawn for the wrong symbol classes. A "3 Parrots" win shows three sabres, and a "3 Sabres" win shows three parrots. Each reel picture should match the class that the pay-table names for it: parrots are class B and sabres are class A. Otherwise players see a win that does not match the pay they are given.

DrawSymbol in the art code switches on the role. Right now it draws a parrot on a perch for PAIR_A and a curved sabre for PAIR_B. The pay-table calls "3 Parrots" three of class B and "3 Sabres" three of class A, so the two drawings are swapped. The fix that touches the least is to swap the two case labels and leave each drawing and caption as it is. Renaming the roles or changing the pay-table would spread the change to the server tables and the pay logic. I will also note in each case's comment which combination it stands for, so the mapping is not swapped again by mistake.

The real-display test should pin down that a scripted "3 Parrots" outcome brings every reel to rest on a parrot stop. It should also check that the credits rise by that pay, so the screenshot shows parrots next to the parrot pay. The test reads the class B stops as 6 and 16. Other art or icon code that uses PAIR_A or PAIR_B probably needs a look for the same swap.